Every skinned control's painter repeats the same setup by hand. It measures the window, captures what lies behind it, creates an anti-aliased graphics on that capture, and at the end releases the graphics and blits the result. Every control's window procedure also wraps its handler in the same dispatch boilerplate. This duplication invites mistakes, such as blitting before drawing has been flushed. I want one shared way to do both, so the per-control code holds only what is specific to that control.

Today paintTrackbar, and probably the other painters, call paint::windowSize, build a Capture over the full window rectangle, create a draw::Graphics on capture.dc() with anti-aliasing, draw, call g.remove() and then paint::blitToWindow. The ordering matters: remove has to come before the blit so everything drawn reaches the bitmap. Each file also keeps its own kAntiAlias alias. I'll bundle this into a small struct in the paint helpers. It holds the hwnd, size, the float W and H, the capture and the graphics. Its constructor does the setup, and show() does remove-then-blit. Member order matters here because size feeds W, H and the capture rectangle, so size must be declared before capture. I keep show() explicit rather than blitting in the destructor. A painter that returns early then doesn't blit a half-drawn face, and a blit that might fail doesn't happen during unwinding.

For the window procedures, each one is a lambda passed to paint::dispatch with a member-pointer list. I'll add a template, kindWindowProc<list, handler>, so each control exposes a plain named handler such as onTrackbarMessage or onEditMessage. Where these procedures get installed still needs a look, so it can switch to the template. To test it, check that a trackbar still paints its frame, thumb and hot state, and that the edit focus ring and overlay behave as before.